When the app runs in a language written right to left, such as Arabic or Hebrew, its windows are still laid out left to right. Bars fill from the wrong side and the layout feels backwards to those readers. Windows should mirror as the platform mirrors them, while text, paths and file names keep their own reading order.

At present ExStyleFor gives every form WS_EX_CONTROLPARENT, plus WS_EX_DLGMODALFRAME when the border is FormBorder::Dialog. Nothing asks about the language, so every window is created left to right. The Application singleton is gaining a RightToLeft setting that is meant to be set before the first form is made. The simplest place to honour it is in ExStyleFor itself, by OR-ing in WS_EX_LAYOUTRTL. The platform then mirrors the frame and its child controls, and progress bars fill from the right, with no need to flip coordinates by hand in each form. Mirroring by hand would be far more code and easy to get wrong. Layout mirroring does not reverse the characters of text, so paths still read left to right.

Because the flag is read when the style is computed, a window made before SetRightToLeft is called stays left to right. That matches the comment on the setter. Message boxes are promised mirroring too, so the code that shows them probably needs its own right-to-left flags. I still need to check where that is done. Any drawing or hit testing that works in raw client coordinates is worth a look under mirroring. A test should check that ExStyleFor includes WS_EX_LAYOUTRTL exactly when RightToLeft() is true, for both Dialog and non-dialog borders, and that the other bits are unchanged.